Newer skins (version 8.0) premultiply PNG pictures. One case has no coverage: a PNG without an alpha channel that uses the magenta key colour. Such a picture must load opaque apart from its key. The key pixel should read as 0x00FF00FF, keeping its colour so key transparency can still find it. Every other pixel should stay fully opaque (white reads 0xFFFFFFFF). Today nothing guarantees this, so a regression could blank or darken these pictures without anyone noticing.

The existing test, PngPicturesArePremultipliedForNewerSkinsWithoutBrightening, loads only DOT.PNG, a picture with real alpha. For V8.0 it expects 0x80643219 and two zero pixels after premultiplication. For V7.45 it expects unpremultiplied values. It says nothing about an RGB PNG with no alpha channel, and that is the common case for older-style art that relies on the magenta key. If the load path gives such pixels an alpha of zero before premultiplying, the picture would collapse to black. I still need to check how the reader and premultiplication handle colour type 2, and whether the key pixel ends up with alpha 0 or keeps full alpha.

I want to pin this down with a small fixture rather than reason about it. I'll build a 2×1 RGB picture at 8 bits with pngtest::MakeImage. Its first pixel has green 0 and red and blue 255, which is the key. Its second pixel is white. I'll add it to both skin folders as FLAT under [PICTURES], so the options for each version stay parallel, but I'll only assert on it for V8.0, where premultiplication applies.

The assertions look the mask up with FindMaskIndex("PICTURES", "FLAT") and read Bmp->View(). The key pixel must be exactly 0x00FF00FF: zero alpha, with its RGB left intact rather than premultiplied to zero, so later key detection still matches. The white pixel must be 0xFFFFFFFF. If the current code fails either check, the loading or premultiplying code has to change with the test.